The MPRIS interface falls short in several ways. When Movara runs in a sandbox, the file and cover addresses it hands the desktop are paths inside the sandbox, which the desktop cannot open. Two sandboxed instances can share a pid, so the second may fail to get a bus name at all. Positions are reported only in whole seconds, and a medium shorter than one second counts as having no length, so it cannot be seeked. Addresses should point where the desktop sees the files, using "inside=outside" lines from MOVARA_HOST_PATHS. Position should be given to the tenth, and every instance should get a name.

Today the constructor tries `org.mpris.MediaPlayer2.movara` first and then the same name with `.instance<pid>`. If both fail, it gives up and `registered` stays false. In a sandbox every instance can see the same pid, so the second name collides too. I'll keep those two names and add a third that also carries the connection's unique name from `baseService()`, which no other connection holds. A unique name has a leading colon and dots, so I strip the colon and turn the dots into underscores to keep the well-known name valid. Running the three candidates through one loop also lets `service` and `registered` be set only on the name that actually succeeded.

`metadata()` builds `xesam:url` and `mpris:artUrl` straight from `trackPath` and `art`. Inside a sandbox those folders live elsewhere on the host. I'll read a mapping of "inside=outside" lines, by default from MOVARA_HOST_PATHS in the constructor, and pass both paths through `hostPath()`. A line counts only if it starts with '/', has its '=' past position 1, and has something after the '='. I sort the entries longest inside-path first, so a folder bound inside another folder wins over its parent. A match is either an exact match or a prefix followed by '/'. Because of that, "/data2/x" is not taken for "/data", and reading the character after the prefix stays in bounds. Any path under no entry stays as it is. I'll also emit the URLs fully encoded, so that names with spaces or non-ASCII characters reach the desktop unambiguously.

Mapping the URL breaks something elsewhere. `publishState` in the window decides whether to call `setTrack` by comparing the metadata URL against `QUrl::fromLocalFile(playingPath)`. Once the URL is host-mapped and encoded differently, that comparison would probably never match, and the track would be re-set on every publish. So the header gets a `trackFile()` getter returning the path as the window gave it, and `publishState` compares that instead.

`position()` takes an int from `positionSource` and multiplies it up to microseconds, which throws the engine's tenths away. I'll change the source to `std::function<double()>`. The window will parse the elapsed text, "00:40.3" being 40.3 s, and still return -1 when the time is unknown. `position()` then rounds to tenths with `qRound64(seconds * 10) * (usPerSecond / 10)`. `readingAtJump` becomes a double too. The equality check against it still works, because both values come from the same source and the same parsing. `seekedTo` and the `Seeked` signal remain in whole seconds.

`setLength(int)` truncates, so a 0.6 s clip gets length 0, and the length checks will probably then disable seeking. `setLength` will take a double and round any positive value up with `qCeil`, so a part of a second counts as one. Zero and negative values pass through unchanged. `setLength` returns early while `trackPath` is empty. So in `lengthKnown` the window should call `publishState()` before `setLength`, making sure the bus already has the track the length belongs to.

Tests should pin down several cases for `hostPath`. The longer prefix should win over its parent. An exact match should map to the outside path alone. "/data2" should not match "/data". Malformed lines, such as one without a leading slash, one with a lone "/=", or one with nothing after '=', should be ignored, and unmapped paths should come back unchanged. A file name with a space should appear percent-encoded in `xesam:url`. For timing, a source of 40.3 should report 40300000 µs, and a length of 0.4 should give `mpris:length` of one second with seeking allowed.